The splitter has a "按章节" (by chapter) choice, but splitting a novel at its chapter headings does not yet work as wanted, and nothing checks it. A user should be able to set how many chapters go in each file (1 to 9999) and pick plain numbered names or names built from the chapter titles. Text before the first chapter should be kept as its own piece. No bytes may be lost or changed. A bad count, or a book with no chapter headings, should give a clear message in the same order the other checks use.

The tests exercise the window through its controls. 单选框2 picks by-chapter mode. 编辑框3 holds the chapters per file. 单选框3 and 单选框4 pick numbered or titled names. 编辑框1 is the output folder and 编辑框2 the size that size mode reads. The existing RefusesInTheRunsOrder test only covers size mode: a size of "1000" gives "分割完毕" and a single numbered piece. I need the by-chapter run to behave just as concretely, so I am pinning it down with tests first and will then make the worker and the start handler meet them. The start handler and worker probably need changes too.

For the sample book I use code page 936 text. It has a title line 《山路》, then three headings starting with 第, each followed by 15 lines of 98 letters plus CRLF. The title is not a chapter, so it becomes a piece of its own. In titled naming that piece is called 前言, and names take the form novel_001_<heading>.txt with three-digit numbering. In numbered naming it is simply novel1.txt. With two chapters per file, the pieces are the preface, then chapters one and two, then chapter three. The second piece is named after its first heading. With one chapter per file there are four pieces. With 9999 per file there are only two, the preface and everything else. That last case checks that a count above the number of chapters is not an error.

The strongest check is that joining the pieces in order gives back the book byte for byte. Every piece after the first must also open with 第, which proves the cuts fall exactly at heading starts, not mid-line or after the CRLF. Directory listings are compared sorted, because list_dir order is not the order of the pieces. Each case writes to its own subfolder so earlier output cannot mask a later case. The titled names carry Chinese and a space. This means the heading bytes must reach the file system correctly from code page 936. Heading text is probably used as-is, and I still need to look at how characters that are illegal in file names would be handled.

Validation must keep the run's order. A missing output folder comes first, then no source file. Only after those is the chapter count checked. The counts 0, 10000, an empty field and "abc" all give "每个文件的章数应为 1 到 9999 之间的整数". In chapter mode the size field is not read at all. I set it to "0", a size that size mode would refuse, and the run must still go ahead. None of these refusals may write anything into the output folder.

A book with no heading is not a refusal. The run finishes and reports "分割完毕，但有 1 个文件未能完整分割：", then a CRLF, then "plain.txt：未找到章节标题". The output folder stays empty, so the worker must not write a single whole-book piece as a fallback. It has to detect the missing headings before writing. This matches the partial-failure style the summary already uses, so a batch with one bad book still handles the rest.

I need std::sort for the expected lists, so the test file gains an algorithm include. What I still have to confirm elsewhere is how a heading is recognised. These tests only use lines beginning with 第 and a 章 after the number. Any rule the worker uses must accept these headings and must reject the plain 'x' line and the book title.